The account page in the settings shows each proxy account's state, expiry and traffic for the current month, but nothing about how that traffic is spread over the days. An administrator who wants to know when an account was busy has no place to look. What is wanted: when an account is selected, the page also shows a bar chart of that account's traffic per day for the last 30 days, as the server reports it. Days with no data show as zero. If there is no selection, the server is stopped, or the reply can't be read, the chart shows no bars. The list and the chart share the page, and the user can resize the split between them.

Right now the page puts a toolbar at the top and lays the list out by hand in resizeEvent. The list takes the full width and everything below the toolbar height. There's nothing to put a chart into. So I'll make the list a child of a vertical QSplitter, put a chart control in as the second pane, and give the splitter the geometry the list used to have. I set children not collapsible and give the chart a minimum height, so dragging the splitter can't squash the chart to nothing. Both panes get equal stretch. I could have used a layout, but that would mean replacing the manual geometry in resizeEvent. The splitter drops into the same spot with one line changed and also lets the user drag the divider.

The data comes from the server link: MQClientSingleton's Traffic(account, body), then ReadTraffic on the body. That call blocks, so it can't run on the GUI thread. The page already uses LinkReplies for password hashing and a swappable static reader for counters. I'll follow that pattern: a file-level trafficReader defaulting to ReadTrafficDays, a static SetTrafficReader so tests and the screenshot tour can supply rows, and a second LinkReplies that asks "traffic" on the link worker. The worker also trims the sparse rows to the window with LastDays(rows, today, kChartDays). "today" is computed from DateTime::Now on the GUI side and captured, so the worker never reads the clock.

Selection can change while a reply is still in flight. My understanding is that LinkReplies refuses an ask while an earlier one with the same key is pending; I should confirm that. So I keep trafficWanted_ as the account the chart should show. The reply carries the account it was read for. If that doesn't match trafficWanted_, the handler calls RefreshTraffic again rather than drawing stale bars, so the last selection always wins. No selection sets trafficWanted_ empty and clears the chart right away, without asking anything. A nullopt from the reader, meaning a stopped server or an unreadable reply, shows "no traffic" titled with the account name.

RefreshTraffic runs when the selection model's selectionChanged fires, when the model resets (Fill rebuilds rows and the old selection index may be gone), and in showEvent next to RefreshCounters. I read the selected row through model_.Rows().at(row).userName. selectedRows comes from the same model, so the index should be valid; .at at least turns a mismatch into an exception rather than silent garbage. The header needs the splitter, the TrafficChart member, the link and the wanted name. The member order matters: splitter_ must be constructed before list_, since the list is parented to it. The header comment should mention the chart.

There's a knock-on effect in the tests. Every selection now sends "traffic NAME" to the server, so existing account tests that compare everything the server received would break. The test fixture's Sent() should filter out the traffic lines, and the new test can use the unfiltered SettingsTest::Sent() to check that exactly "traffic bob" goes out.

The new test should pin down several things. A sparse reply, including a row older than the window, is charted as 30 bars, with missing days as 0 and the unit chosen by the largest value ("Traffic (KB)"). The tick labels run from 29 days ago to today. The title names the account. An unreadable reply (amy) and a stopped server both give no bars and a "No traffic recorded for" title. Clearing the selection empties the title. Rows across a month end, rows for invalid days and two rows for the same day (which add up) also deserve coverage. The screenshot tour gets a page with bob's traffic, with rows it supplies itself.